Only outputs go through the shared I/O layer; each program reads its input its own way. The tagging tool trusts the file status's size, so a pipe, FIFO, /proc file or device that reports size 0 is tagged as empty and its bytes are silently lost. The new command-line tool needs to read files, pipes, devices and standard input ("-") from start to end in fixed pieces, with memory that does not grow with the input. It also needs room for a pipe's bytes when a length must be written first. That room must leave nothing behind in the temporary directory.

Right now the shared I/O code knows how to set up exit and signal handling, write whole buffers with write_all, and replace or rewrite outputs. Reading is left to each program. The tagging tool has a private read_full that returns 0, -1 or 1 for an early end. It allocates exactly st_size plus the header and reads that much. That convention cannot describe a stream of unknown length, which is the root of the size-0 problem.

I want one read_full in the shared code that returns how many bytes it got. It loops over EINTR and stops short only at end of file, so a caller streaming pieces sees a partial last piece and then 0. The tagging tool then drops its copy and checks the count itself. On top of it goes a small input class. It opens a path or takes "-" as descriptor 0 without owning it, or adopts a descriptor it will close. It fstats once, refuses a directory with EISDIR, and treats the size as known only for regular files. Standard input redirected from a file may already have been partly read by the shell. So for a regular file I subtract the current offset from the size and clamp at 0. I also advise sequential access. adopt must close any descriptor it already owns before taking the new one.

For pipes whose length must come first, I can't buffer in memory without breaking the fixed-memory promise. So I want a file with no name in $TMPDIR, with an empty value treated as unset, or /tmp. O_TMPFILE gives that directly. When the file system or kernel lacks it, open fails with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp with O_CLOEXEC and unlink the file at once. Any other error goes straight back to the caller.

The header needs declarations for these, plus unistd.h for ssize_t. Tests should pin down several things: "-" fed from a file after part of it is consumed reports the remaining size; a directory fails with EISDIR; a pipe has no known size and is read fully; read_full returns short only at the end; the temporary file works, and leaves no entry behind, both with and without O_TMPFILE.